Under clang's AddressSanitizer the tool still installs its glibc-allocator wrappers. Those wrappers are guarded only by the GCC macro `__SANITIZE_ADDRESS__`, even though `kAddressSanitizer` in the same file already recognises clang through `__has_feature(address_sanitizer)`. The allocator wrapping should be dropped under ASan whichever compiler builds it. The matching memory-budget test should skip under both compilers too, so that sanitizer builds behave and test the same way everywhere.

The file computes `kAddressSanitizer` from `__SANITIZE_ADDRESS__`, falling back to clang's `__has_feature(address_sanitizer)`. The block that declares `__libc_malloc`, `__libc_calloc` and the other wrappers around glibc's allocator is a preprocessor block, though, and it checks only `!defined(__SANITIZE_ADDRESS__)`. GCC defines that macro and clang does not. So a clang ASan build still compiles the wrappers, even though the comment says ASan's own allocator stands in that place. A `constexpr bool` cannot steer `#if`, so I can't reuse `kAddressSanitizer` there. Repeating the two-step check would put the nested `__has_feature` test in a second place. Instead I resolve the detection once, at the top of the file, into a single macro, `PARLIVO_ADDRESS_SANITIZER`. Both `kAddressSanitizer` and the allocator guard then test that macro. `__has_feature` must sit in its own nested `#if` after `defined(__has_feature)`, because compilers without it would reject the expression.

The HEIFConversion test file also checks only `__SANITIZE_ADDRESS__` before skipping the 4 MiB budget case. It needs the same two-compiler detection. There, a plain `kAddressSanitizer` constant with a runtime `GTEST_SKIP` works fine. Under clang ASan, a test should show the budget run skipped rather than expecting exit code 3.